A batch edit that touches a huge number of contacts slows to a crawl in the contact editor. Each updated contact is checked against everything already queued for a detached reload. That check grows with the batch, so the total work is quadratic. Queuing should stay quick however many contacts a batch changes.

In contactDidUpdate, both paths that queue a detached reload (the undo/redo path, and the path for updates not from the detail view) first call m_pending.detachedReload.contains(uniqueId) on a QStringList. Then they append. That contains is a linear scan, and one batch may change 100,000 contacts, so the batch becomes quadratic. Order probably matters to whatever later walks detachedReload, so I keep the list. I add a QSet<QString> detachedReloadIds next to it in the pending struct, and that set answers membership.

A small noteDetachedReload helper takes the uniqueId, checks the set, inserts into it and appends to the list. This keeps the two in step and removes the duplicated code. I still need to check wherever the pending state is flushed or reset. If only detachedReload gets cleared, the stale set would quietly drop later reloads. A test should run a large batch and confirm each id reloads once, in first-seen order, and again after a flush.